The level reachability walk only lets a player cross into a neighbouring room when the facing cell there is floor. The game actually drops the player's figure over whatever stands there. That makes shipped levels look stuck when they can be finished, or makes a key or the finish look reachable when it is lost. The walk should model room changes as the game does.

Right now the walk, going by its header comment, allows stepping into a neighbouring room only onto floor. The comment's own explanation contradicts that: the room change puts the player's figure over whatever stands in the facing cell. So a wall or door sitting there is simply passed over, and the walk rejects moves the game allows. A key or the finish sitting there is overwritten rather than collected. A walk that treats them as collectable, or refuses the move, gets the wrong answer either way. I'll change the room-crossing step so that it always enters the facing cell. Walls and doors don't block it, and no key is banked and no finish is counted there. I'll update the header comment to say this.

The straight-steps rule, the producer exclusion, the slide handling and door-key spending stay as they are. Tests should pin down four cases: a crossing onto a wall succeeds, a crossing onto a door needs no key and spends none, a key on the facing cell is not added to the key count, and a finish there does not count as reached. The exact code paths still need a look before I touch them.